In a wide, spread-out heap, a bump at the edge wakes far too much. Sleeping bodies that merely sit side by side end up in one island, so the whole layer wakes and costs solver time again. The reverse problem also exists. When an awake body moves quickly away from a sleeper it was propping up, or that was leaning on it, the sleeper stays asleep and hangs in the air. I want bumps to wake only what is actually disturbed, sleepers to wake when their support leaves, and the per-step solver cost to be lower.

Today `FallAsleep` joins every tie between settled or sleeping bodies: contacts except those with the ground and immovable bodies, plus joints and springs. Bodies resting next to each other therefore share an island with their neighbours. In `WakeTouched`, a contact wakes a sleeper only if the mover's velocity along the normal into the sleeper reaches `kWakeSpeed`. Moving away never counts. So a body leaning against a sleeper, or holding one up, can leave fast and the sleeper is left unsupported.

For islands, I will only join ties that stack. That means a joint or spring (zero normal), or a contact whose normal is within the `kHoldNormalY` angle of vertical. I'll put that test in a small const helper next to `MayHoldUp` so it reads the same way. Side-by-side bodies then sleep in separate islands. A bumped one wakes alone, and anything it pushes wakes when it is run into.

For waking, I'll take the absolute closing speed. A fast approach still wakes the sleeper. A fast departure also wakes it, unless the normal into the sleeper points clearly downward, beyond `kSupportNormalY`. In that case the mover is leaving up and away from a heap beneath it, which should stay asleep. Sliding or rolling past stays below the speed threshold along the normal, as before. Joints and springs keep waking on any movement. The header comment needs both rules stated.

Smaller islands make sleeping cheaper, and I also want to cut per-step cost. So I'll drop `kSolverIterations` to 8 and `kRelaxIterations` to 2. The comment above the iteration count still talks about ten and needs a look. The rest-and-sleep test with a rolling ball should probably start it slower so it still settles within its step budget. Tests should also pin down two things: a side bump wakes only one body of a row, and pulling a prop away wakes what leans on it.